The help window today is just a bare text browser that shows help pages. It should become a proper dialog window that holds the page browser. That way the help can be framed and managed like a real window, and it stays reachable and reusable across requests for help.

Right now the help class keeps one QPointer<QTextBrowser> m_finestra. Its comment calls it "the help window", so the browser itself is probably the top-level window that gets shown. That makes it hard to give the help its own frame, such as a title, a size, and extra controls around the page. It also means anything that wants the window gets only the browser. I want a QDialog that owns the browser. I keep it in its own guarded pointer, m_cornice, so that if the user closes and destroys it, the pointer goes null and the next request rebuilds it instead of touching a dead object. A forward declaration of QDialog is enough in the header.

I keep finestra() returning the browser rather than switching it to the dialog. Callers probably use it to reach the page. The comment should now say that its window() is the dialog. The implementation still needs a look: it has to create the dialog, parent the browser into it, and show or raise the dialog instead of the browser. A test should check that showing a page yields a browser whose window() is a QDialog, and that closing the dialog and asking again recreates both.